When a writer is killed mid-save, it leaves a hidden temporary beside the data file. Today those leftovers are cleared only for a file that gets opened again, so temporaries for files the app never touches again stay in the data folder for good. On startup, every abandoned temporary in the data folder should be removed, whichever file it belonged to. Everything else must be left alone, and a missing folder must not cause an error.

The existing cleanup works on one file at a time. When a given file such as data.json is written, regular files matching that file's temporary pattern that no writer holds are removed. Symlinks, directories and unrelated names are left in place. This means a leftover like .notifications.json.tmp-00112233445566ff survives if nothing writes notifications.json again. I want a folder-level pass, remove_abandoned_temporaries_in, that applies the same rules to every file name, and load_startup_state should call it on the settings folder.

The risk with a folder-wide sweep is matching too much, because the base name is no longer fixed. A name counts only if it has a leading dot, then some name, then ".tmp-", then exactly sixteen lowercase hex digits. The test should keep names that are close but wrong: a name without the leading dot, a suffix that is too short, uppercase hex, and a seventeenth character. It should also keep a symlink that matches the pattern, so the sweep never follows or deletes links. Real leftovers for two different base names must both go. Calling it on a folder that does not exist must simply return.

The per-file path already spares a temporary whose writer is still alive, probably through the file lock. The sweep should reuse that same check rather than a separate one, so a concurrent save is not broken. Whether the lock check can be shared as-is still needs a look. Startup gets its own test: a half-written temporary is gone after load_startup_state, and settings.json is untouched.